Searching a very large text can freeze the window for a long time with only a wait cursor. This happens when the match lies far ahead of where highlighting has reached. Find should show its progress in the status bar, as loading and saving already do, so the user can see that work is going on.

Today FindInText takes a WaitCursor and calls editor->FindText directly, then uses the returned bool to enable SearchAgain2 or call NotFound. When the match sits deep in a text whose highlighting has not caught up, FindText probably has to work through a lot of text first. During that time the window gives no sign of life beyond the cursor. Loading and saving already report through TCommandProgress into statusBar1_, so I want to reuse that mechanism rather than build a separate indicator for search.

I scope a TCommandProgress titled "Поиск" in its own block around just the FindText call and store the result in a local found. That way the indicator is gone before NotFound shows its message or SearchAgain2 is enabled. The enable and NotFound branches otherwise stay as they are. The comment notes that the progress appears only in the far-match case, which probably depends on the display delay inside TCommandProgress; I still need to check that. I also need to check whether the editor's search path reports percentages or calls Pump while it scans. A test should confirm that a found match and a miss still behave as before, and that the status bar is clear once the search returns.